The threading note in `update`'s docstring says the whole update is atomic, but that is not always true. When keys need user-defined comparisons, or the source is an arbitrary iterable, user code runs partway through. If that code blocks, other threads can get in. The docstring should say when the update really is atomic and when it goes item by item. It should also mention that a plain dict's lock is held too. Separately, the eight nearest-key methods (`floor_key`, `ceiling_key`, `lower_key`, `higher_key` and their `_item` forms) should read consistently and wrap sensibly.

Today the "Threads" section of `update_doc` makes one flat claim: the update is atomic because it holds the tree's lock, and other's lock when other is a SortedDict. That promise is too strong. Holding a lock makes the operation atomic only while nothing inside it hands control back to Python code. A key with a user-defined `__lt__`, or a generic iterator producing the pairs, runs arbitrary code. If that code blocks, other threads can probably run and see the tree half-updated. So the docstring needs to separate the two cases rather than promise atomicity everywhere.

I describe the atomic case by what is fed in. The keys must all be exact int, float or str, so comparisons stay in C. The source must be a dict, a SortedDict, or a list or tuple of tuples, so walking it calls no user code. Anything else is described as going item by item. I also add plain dicts to the objects whose lock is held. That wording has to match what `update` actually does. Before relying on it, I still need to check the implementation (or whatever is changing alongside it) to confirm it locks a dict argument and takes these fast paths. A docstring that overclaims again would be no better than the current one.

The other issue is the nearest-key docstrings. `floor_key_doc`, `ceiling_key_doc`, `lower_key_doc`, `higher_key_doc` and the four `_item` variants are eight near-identical copies of one block. Only the method name and the "Return ..." phrase differ. Each first line runs well past the width of the rest, with "(at" left dangling before the break. Fixing the wrapping by hand in eight places invites drift the next time the Raises or Complexity text changes. Instead I write one `NEAREST_DOC(name, what)` macro that builds the whole string by literal concatenation, and each `PyDoc_STRVAR` becomes a single line. Adjacent string literals concatenate only after macro expansion, so this works whether or not doc strings are compiled in. The break now falls after "when one is", keeping "given (at most one)" together. The `_item` descriptions are long enough that their first line still runs wide, which I accept rather than tailor the wrap per method.

I have to be careful with the `name($self, key, /, *default)\n--\n\n` header. CPython parses it into `__text_signature__`, so it must come out byte-for-byte in the same shape, with the name first and the `--` line followed by a blank line. Passing the name as a string literal keeps the header exact. The Raises and Complexity sections stay word for word as they are now.

Nothing else in this file's method table should need to change, since the `*_doc` identifiers keep their names. The macro is local to this group, and a short comment says what it is for.

Tests should pin down a few things. `inspect.signature` should still resolve for all eight nearest methods, showing a positional-only `key` and a var-positional `default`. Each `__doc__` should begin with its own "Return ..." phrase and include the shared KeyError and TypeError wording. For `update`, a test can check that the docstring no longer claims unconditional atomicity. A threading test of the item-by-item case would be flaky, so I would not write one. At most, a key class whose comparison records calls could show that user code runs during the update.